The backup mark that this tool writes into its PNG output has to be checked against every other byte of the file around it. Two kinds of file now pass as this tool's output and should not: a file from an editor that copied the tEXt chunk over, and a file with chunks added after the image data, such as an animation's. To do that, the lookup of a tEXt chunk must report where the chunk sits and how long it is, as well as its text. It must also find a text chunk that comes after the image data.

Today find_png_text checks the signature and then walks the chunks. It gives up at the first IDAT or IEND. On a tEXt chunk it compares the keyword, checks the NUL after it and the CRC, then copies out the text. It returns only that string. That is no longer enough. The mark will record a fingerprint of the rest of the file, so the reader must cut the chunk itself out to fingerprint what remains. For that it needs the chunk's offset and its whole length, which is 12 plus the data length. Stopping at IDAT also means a text chunk placed after the image data is never found. So I stop only at IEND.

I add an overload that fills a PngText with text, at and size. I keep the string overload as a thin wrapper that moves the text out, so existing callers need not change. The bounds checks stay as they are: size - at >= 12 and length > size - at - 12. That keeps at + size within the buffer. The mark reading and writing code probably needs to switch to the new overload, and I still have to check it. Tests should show that a mark copied by an editor that rewrites the pixels but keeps the text fails. An added animation frame should fail as well. The tool's own output should still pass.